The render tests' helper file has two near-identical blocks for starting a child process, collecting its output and waiting for it: one runs the render tool, the other runs a shell command. They differ only in the wait limit: 60 seconds for the render tool, 120 for the shell. Long renders should get the same 120-second allowance, and the duplicated process handling should live in one place.

Today runRender puts NADRIX_RENDER_PATH in front of its arguments. It then starts a juce::ChildProcess that captures both stdout and stderr, returns { -1, "could not start" } when the start fails, reads all the output, waits up to 60000 ms, and returns the exit code with the text. runShell does the same steps with "/bin/sh -c" and the same failure message, and it waits 120000 ms. When `folder` is not the default File, it prefixes the command with "cd '<folder>' && ". That duplication lets the two limits differ. A render that rings out a long tail can plausibly take more than a minute, and at that point the wait gives up early. I'm putting the process handling into a single inline helper that takes the full command line and always waits 120000 ms. Then runRender just inserts the tool path and calls it, and runShell passes the three-element shell line.

Behaviour should otherwise match. It's the same capture flags, the same failure result, and the same cd prefix with single quotes, so a folder path containing a quote would still break the command as before. The helper must be defined before both callers. Alongside this, the render tests are being trimmed: the program and parameter counts move into the listing test, and impulse buffers come from a shared impulseBuffer helper, which probably lives in this file and still needs checking. The existing render tests, including the long-tail one, are what pin down the behaviour here.